The type and parser for plot strings are named "line specification", yet they cover colours and markers too, such as "b." for dots with no line. Error messages and code calling it a line spec mislead readers and users. Rename it everywhere to something that matches what a plot string describes.

Right now the parsed form of a plot string is called `LineSpec`, produced by `parse_line_spec` in the line_spec header. It carries a colour, a `LineStyle` and a `Marker`, and a string like "b." yields no line at all. The name therefore describes only one of three parts. The ConfigError text says the string "is not a line specification", and the comment on `add_curve` says it is styled "by the specification". I'm renaming the type to `PlotStyle`, the parser to `parse_plot_style` and the header to plot_style.hpp. Changing the name avoids spreading a longer, more accurate comment across every caller.

This header's include, comments and the `add_curve` parameter type change. So do the eye diagram and scatter drawing functions, the window builders, the frame helper (which becomes `plot_style`) and the fixed "b-", "b." and "c-" calls. The parsing itself stays as it is. The test is renamed to `PlotStyle` and still checks the cases and that "bq" throws ConfigError.